The search window mishandles its saved place and width. A stored left, top or width that is far out of range, such as a huge or negative number in a hand-edited settings file, should never leave the window off the desktop, wider than it or narrower than its minimum. Also, when the window is set to show at a screen corner, showing and hiding it should not overwrite the user's own custom place. Switching back to the custom position should return it to exactly where the user last put it. Only the user's own moves and resizes should be saved.

The search window can sit at a screen corner such as kRightBottom, or at a custom place read from frmSearchLeft, frmSearchTop and frmSearchWidth. Two things go wrong today. Saved numbers are probably applied as they stand, so an extreme value can push the window off the desktop, and arithmetic such as left plus width can overflow at INT_MAX. And the window seems to save its geometry whenever it moves. So placing it at a corner on show, or applying a position in code, gets written back over the user's own place, and that place is lost for good.

I am fixing both where the window reads and applies its settings, not where it writes them. The stored values stay exactly as the user left them. When the window is placed, they are brought onto the desktop. Rewriting them into range on load would be simpler, but a later corner switch would then still show the clamped values, not what the user chose. So I clamp only the geometry I apply. Saving happens only from the user's own drag or resize, not from every move event, so programmatic moves such as ApplyPosition(kRightBottom) leave the record alone.

The bounds come from the primary screen's virtualGeometry, so a window on a second monitor is not pulled back. Width is held between the design minimum of 209 and the desktop width. Left is held so the right edge stays within the desktop, and top so the whole height fits above the bottom edge. The clamps must be written so that huge inputs cannot overflow, for example by limiting the width first and then comparing left against desktop.right() + 1 minus that width, never by adding to the raw stored value. With INT_MAX everywhere, the window should fill the desktop width from its left edge and sit on the last row that fits. INT_MIN, negative values and zeros should all give the minimum width at the desktop's top-left corner. A place whose right edge would pass the desktop's right edge slides left until its right edge meets the desktop's. A sensible saved place stays untouched.

The tests need a fresh window per case, so each case drops the engine list view and resets the window before opening with kCustom and the case's values. For each case I check the geometry right after loading. I also check it again after showing, switching to kRightBottom and back to kCustom, which must restore the same clamped geometry. The record must still hold the raw case values. That last check is what shows that only user actions save.

A second test starts at kRightBottom with a custom place of 100, 100. It asserts the window is not opened at that place, then shows and hides it twice, waiting for FadedOut each time. It expects the record and the written settings text to still hold frmSearchLeft=100 and frmSearchTop=100, and ApplyPosition(kCustom) to put the window back at 100, 100. Two rounds matter, because a bug that saves only on the second show would otherwise slip through.

The other half, that a real pointer drag on the move grip does save, needs a live window manager, so it belongs in the desktop tests. There a helper should rest the X pointer on a widget, nudging and retrying while a freshly shown window is still settling. I also need climits in this file for INT_MAX and INT_MIN. While here, I tidy the formatting of the removeIf lambda in the fade test without changing what it does.